When an archive tool rejects an archive, the message box quotes entry names straight from the archive. A crafted name containing carriage returns or other control characters can overwrite or fake parts of the message. For example, "All files are fine" can appear to replace the real failure text. The user should always see the real failure reason. Control characters should show up as visible placeholders, and the archive should be left in place.

Today ToolUnpacker::Fail stores the reason string as given. That string is built from tool output and from entry names quoted out of the archive, and it ends up in a message box. A name like "../a\r\rAll files are fine.dat" carries the carriage returns through unchanged. Depending on how the box renders them, the user may read a reassuring line instead of the real "unar decompress failed: …" explanation. The cleanest place to fix this is the single point where every reason passes, which is Fail. Patching each caller that formats a name would miss future ones. I replace each character below 0x20 and DEL (0x7f) with '?'. That keeps the string length and position stable, and it makes clear that something was there. A newline in a reason would also become '?'. I should still check whether any existing Fail caller relies on multi-line reasons.

The test builds a tar with python3 whose single entry escapes with "../" and has two carriage returns in its name, names it escape.sit, and runs DecompressFolder with /usr/bin/unar, skipping if unar is absent. It pins down several things. Exactly one box appears. The box starts with the tool-failed prefix and the archive path. The name shows up as "../a??All files are fine.dat". The archive still exists afterwards.